When an XML report is written, the page-info line holds every placed record of the document. Today that whole line is first built as one string in memory before it is written. It should go out piece by piece instead, so that a document with many records never holds its whole text at once.

Right now PageInfo::toXMLText builds "<page-info >", appends each page's PageDef::toXMLText, and closes the tag. PageDef::toXMLText in turn concatenates every item's text. XMLReportOutput::pages then writes that one huge string with writeLine. The whole line therefore exists in memory at once, and it grows with the number of records. I'll give PageInfo and PageDef a writeXMLText that hands pieces to a callback. The header and bounding box go out as one piece, then each item's text, then the closing tag. toXMLText stays and just gathers those pieces, so its text is byte for byte what the writer streams. XMLReportOutput::pages can send each piece to mWriter.writeText and end the line with writeLine(""). I prefer this over a stream parameter because the callback fits the existing writer without tying rpt to it.

The test fills a page with 200 tiny items plus a title. It checks three things: the joined pieces equal toXMLText, no piece is much longer than one item's text, and there are at least records+1 pieces. Those checks pin down both that the output is correct and that it really comes in pieces.